The full report and the whole guide are saved in the program's own folder. That folder is often not writable once the program is installed, and users don't look there. Reports should go to a "Zelmor" folder in the user's documents. Changing the office name and address in the settings should also take effect at once, including on an open title page.

Right now stampa_Click builds the report path from programFolder(). The office data is only read by loadOfficeData at start-up, and FrontespizioForm copies it into its labels when it loads. The platform now reports a documentsFolder(), so ModZelmor can give the reports folder as documents plus "/Zelmor". It creates the folder with mkpath and returns it. If there is no documents location at all, it falls back to the current path plus "/Zelmor". I don't check the result of mkpath here. A failure will surface when the report is written, and at that point the full path can be shown. This is better than computing the path at each call site, because the report and the guide must agree on it.

For the office, setOfficeData writes both keys through setSetting and then reloads office_. This way office_ shows what the settings actually hold, even if a write fails, and the return value reports that failure. If the title page is loaded, it is told through a new TitlePageHolder::showOffice. FrontespizioForm implements it and also reapplies the office in startAfresh, since restoreStartState would otherwise bring back the old labels. Tests should check that a setting reads back unchanged, including quotes, semicolons and '=', and that documentsFolder matches the standard documents location.